Two situations can leave data at risk when the program switches stores or starts up. First, if a store file is far larger than any real store, switching to that store must not treat it as an empty store or write anything over it. The current store should stay current, and the user should get a clear message naming the file. Second, if the data folder marks both store 2 and store 3 as the one being worked on, start-up cannot tell which store the working files belong to. It should stop without writing anything and tell the user which two files stand.

Today `switchStore` reads the target store file and branches on the read state. An unreadable file gives a fatal notice, and a missing file gets a fresh store file written first. Nothing handles a file that was refused for being too large, so it probably falls through to a path that treats it as a store with no usable content. The worst outcome is that the current week gets filed over that file, destroying bytes we never read. I'll add a `TooLarge` case that appends a non-fatal `cannotReadNotice` carrying `readFailureReason(file)` and returns before any write. It is not fatal: the current store is sound, and the user only needs to know the other store could not be opened. The same state also needs handling wherever start-up reads a store file, in the interrupted-switch path and the read-only path. There it is fatal, because those paths must load something.

At start-up, `loadWorkingStore` only checks that the marker and switch files are readable before finishing a file group and clearing temporaries. It never asks whether the markers for store 2 and store 3 are both present. If both are, filing the working files into either store could lose the other store's week. Choosing one marker by some rule would be a guess, and so would deleting one. So I'll probe both markers right after the readability check and return a fatal notice listing both paths. That check must come before the `writable` branch, so `finishFileGroup` and `removeStrayTemporaries` never run. It also means a read-only start refuses in the same way, rather than showing store 1 as if nothing were wrong.

Edge cases: a marker that exists but is empty still counts as present, so the probe should test for an Ok read, not for content. The message should give native-separator paths so the user can find and delete one of the files.

The tests should pin down both cases. For the oversized file, I'll create an 18 MB sparse file as store 2, switch from store 1, and expect no switch, no fatal, and one message. The message should mention the size and the native path. The current week should be unchanged, the file's size untouched, and store 1 still working. For the two markers, I'll save a working store and all three store files, then write empty markers for stores 2 and 3. I'll snapshot every file in the folder, hidden ones included, and run the start-up with writable set to true and then false. Each run must be fatal and name both marker files, and the folder must be byte-for-byte identical afterwards.